The same small number helpers are written out several times across the model code. There are hand-rolled hex-digit loops in the fixed-answer reader, the colour parser and the INI integer parser, two identical "four upper-case hex digits" formatters, and a decimal int32 parser that the INI reader duplicates. Their rules for empty input and overflow drift slightly from one copy to the next. I want a single shared implementation that all of these use, with fixed-answer records still read and written exactly as today: the hex mask and result fields are limited to 16 bits and written as four upper-case digits.

In this file, StrictHexWord walks the text itself. It rejects empty input and any character outside 0-9, a-f and A-F. It fails as soon as the running value goes past 0xFFFF, and any failure throws TConvertError carrying the original text. On the write side, FixedAnswerRecordValue uses a private HexWord that formats with "%04X". That duplicates the public Hex4 in the answer-display code byte for byte. Other modules carry their own copies of the same digit loop, each with its own bounds.

I am moving these into one shared header. StrictHexWord becomes a call to ParseHexDigits with a 0xFFFF limit and keeps throwing TConvertError on an empty result. FixedAnswerRecordValue calls Hex4 instead of HexWord, so HexWord goes away. Hex4 leaves the answer-display file and header, and the other files get the include. I'm not keeping a thin local wrapper around the shared parser: the limit argument already covers the 16-bit bound, and a wrapper would just reintroduce per-file variants.

The behaviour I have to hold is this. An empty string must still fail. The colour parser dropping its own empty check suggests the shared parser rejects empty input, but that needs a look. Mixed-case digits must still be accepted. Any non-hex character must fail. Overflow has to be judged on the value, not the digit count, so long zero-padded input like "0000FFFF" behaves as before, if the shared helper agrees. Tests should pin these down: "FFFF", "ffff" and "0600" parse; "10000", "", "12G4" and "-1" throw TConvertError. A record round-trips through FixedAnswerRecordValue with the mask written as four upper-case, zero-padded digits.